The Songs window's Window menu offers only "Arrange icons" and "Cascade". It does not list the open child windows, as the Dates window's menu does. Users should see the same Window menu everywhere, with the open windows listed so they can switch to one directly.

In SongsWindow::buildMenus the Window menu is built once with two fixed actions. "Arrange icons" forwards to triggerMainAction("mnuWindowArrange"), and "Cascade" calls cascadeSubWindows on the MDI area. The Dates window instead rebuilds its menu on aboutToShow. It adds actions that tile and cascade the windows, and then adds one entry per open window. So the two windows disagree, and Songs never lists what is open. Copying the Dates lambda into Songs would only give two copies to keep in step. I'd rather move that logic into a shared fillWindowMenu(QMenu*, AppContext&) in app/ShellCommands and call it from both windows.

I call it on aboutToShow so the list of open windows is fresh each time. I also call it once right away so the actions, with the object names mnuWindowArrange and mnuWindowCascade, exist before the menu is first opened, which probably matters to anything that looks up actions by name. The helper has to clear the menu before refilling it. A test should check that the menu lists the windows currently open and keeps those object names.